The slider tests split one control's behaviour across separate cases: one checks how a position comes from x and where the thumb lands, another checks the painting (filled channel left of the thumb, background matched to the face colour, keyed thumb corners, the pressed-thumb picture). Related test files have the same kind of split. The wish is to fold the painting checks into the position-and-thumb case, so one test covers how the thumb is placed and how it is drawn, under a name that says all it verifies. No check should be dropped or weakened.

Today `SliderTest` has `PositionFromXAndThumbFromPosition`. It builds a `BitmapSlider` with `LoadBitmaps(137, 134, 135, 138)` and works the fixture's `slider` through position and range changes. It ends by setting the position to 700 and then narrowing the range to 0–500, which clamps the position to 500. A separate case, `PaintsFilledChannelLeftOfTheThumbAndMatchesTheFace`, sits after the press/drag test. It sets range 0–100 and position 50, grabs the widget, and compares pixels against bitmaps 137 (empty channel), 134 (filled channel), 135 (thumb) and 138 (pressed thumb), and against `controls::syscolour::Face`.

Both cases are about the same thing: where the thumb is for a given position. The painting case even leans on that mapping, since its comment states that position 50 puts the thumb centre at 108, from x 100 to 116. So I'll move the painting checks to the end of the position case and rename it `PositionFromXThumbFromPositionAndTheFilledChannelLeftOfTheThumbPainted`. I'll do it that way rather than moving the position checks into the painting case, because the position case comes first and the painting checks build on what it has already pinned down. The same folding happens in other test files alongside this one.

The main risk is state left over. When the painting block starts, the slider has range 0–500 and position 500. The block sets the range to 0–100 first and then the position to 50. Whatever the position gets clamped to on the range change, the explicit `SetPos(50)` settles it, so the pixel expectations hold exactly as they did in a fresh fixture. Nothing else set earlier in the case probably affects the grab. The `fresh` slider is a local and isn't grabbed. I should still check that nothing earlier changes the fixture slider's size or palette, since the coordinates 216 and 200 and the face comparison depend on both.

The painting checks stay exactly as they are. Both corners at (0,0) and (216,11) are the face colour, meaning the 236 background has been matched to the face. The filled part at x 30 is copied 1:1 from bitmap 134. The right end at x 200 is drawn 1:1 from x 315 of the empty bitmap. The middle at x 150 is stretched from x 234. The thumb's pixel at (108,5) matches bitmap 135 at (8,4). The keyed corner at (100,1) shows the face.

Last comes the press. `Press(108)` lands on the thumb, and the grab must then show bitmap 138 at the same spot. `Release(108)` follows so no pointer state leaks past the end of the case. Since this is now the last step of the merged case, releasing also leaves the fixture tidy for its teardown.

Once it is merged, the old painting case goes away completely, so its checks don't run twice. The press/drag test between them doesn't change. What the merged test should pin down is the pairing itself: the same position-to-thumb mapping that the first half asserts through `GetPos` must also put the drawn thumb, the channel split and the keyed corner at x 100 to 116. After that, the pressed state must swap only the thumb picture.